The purchasing-sections test leaves global state behind. Registering the built sections also fills the settings screen's store, accounting and backup slots, and clearing the section screens afterwards does not empty them. Later tests that expect those slots empty can then break, depending on run order. The test should clean up after itself.

The test ThePurchasingSectionsShowTheirScreens builds the app's sections, navigates to suppliers, and then calls SectionScreens::clear(). The built-section registration does more than register screens. It probably also puts the stores, accounting and backup sections into SettingsView's slots, since the registration file includes AccountingSettingsSection. Clearing SectionScreens does not touch those slots. So SettingsView keeps whatever this test put there, and later tests that assume empty slots inherit it.

I reset the three slots at the end of the test by calling SettingsView::registerSection with an empty value for each one. I do this here rather than make SectionScreens::clear() reach into SettingsView, because that would couple two registries that should stay separate. I still need to check that registerSection treats an empty value as clearing the slot. I also add a comment saying why the reset is there, so that later tests' expectation of empty slots is on record.